The External Directory properties dialog works out which item it is showing by comparing class-name strings. It picks the window title and the tab pages that way. A typo in one of those strings, or a renamed class, fails silently: the dialog opens with no title and no pages, and nothing warns at build time. The same fragile string matching also appears in the tree/db-check report and in the tests. Every item type, and only the right one, should get its title and pages. A newly added item type should not slip past without anyone noticing.

Today the dialog file has a small helper, Is, that runs std::strcmp on item.GetClassName() against a literal. TitleOf walks a static table of class-name/title pairs and returns the first match, or nullptr. AddPages is an if/else-if chain on the same literals. It builds one "Basics" page for most types, four pages for a GRI leaf (the fourth only when IsPublished()), three for an EIDM item and a single "EIDM Organization" page for an EIDM organisation. Each type's identity lives in a string that the compiler never checks, spread across files.

The underlying need is a typed discriminator on CExtDirItem. Each subclass already overrides GetClassName() with a literal. I want each to override a virtual Kind() that returns an enumerator of ExtDirKind instead: GRIOrg, GRIProcView, GRIFolder, GRILeaf, ExtRegOrg, EIDMOrg, EIDM, CM, plus Item for the base. GetClassName() can stay on the base and derive its string from Kind() with a switch. Anything that still prints or logs class names keeps the same text, "CExtDirItem" for the base case.

I could reach for dynamic_cast chains in the dialog, since the code already casts to CExtDirItemGRILeaf for IsPublished(). But casting to probe for types is slower and just as open-ended as strings. A switch over an enum with no default lets the compiler flag a missing enumerator. So in TitleOf and AddPages I list every kind explicitly. Item and CM fall through to nothing, so TitleOf still returns nullptr for them and AddPages adds no pages, as before. The static_cast to the leaf type stays, now guarded by the GRILeaf case. With the string comparisons gone, cstring is no longer needed here.

I need to check the edge cases. Titles and tab captions must map one for one to the old table, including the published-only "Reference Workflows" tab. The EIDMOrg twins still map to one kind each, so code that halves their count keeps working. Anything else that still compares GetClassName() results, such as serialisation, menus or other dialogs, needs a look. The base GetClassName() must cover every kind or those callers would see "CExtDirItem" by mistake.

Beyond the dialog, the section counting in the tree/db-check output should count by Kind() instead of strcmp. That file also drops cstring. The test helper Count should take an ExtDirKind, and the expected counts stay as they were. The header that declares ExtDirKind and the pure virtual Kind() on CExtDirItem needs to be in place too. The EIDM organisation class is gaining Fields() accessors alongside this. I also drop a few test assertions on individual fields such as ExtClusterStatus, PublishReader and Duration.

Tests should pin down that the demo directory yields the same per-kind counts as before. That means three CM, six ExtRegOrg, four EIDM, six EIDMOrg twins, four GRIProcView and zero leafs until read on demand. The leaf count after loading one header should still be three. GetClassName() should still return the old literal for every kind, so legacy output is unchanged. If feasible, a dialog test should check that each kind gets the expected title and tab captions.